The fullscreen-start test only covers the NX_FULLSCREEN setting. When the window is set to start full screen through the big-picture mode (VEDUZOZIDEZEVI_MODE=bigpicture), the test is skipped. That path should be checked too, so a regression in either trigger gets caught.

Today FullscreenSwitchStartsFullScreen reads NX_FULLSCREEN and skips unless it is set or when headless() is true. It then expects window_fullscreen() to equal whether that value starts with '1'. But start_full_screen() also returns true when VEDUZOZIDEZEVI_MODE is "bigpicture", independent of the fullscreen setting. So a test entry that sets only the mode variable never runs this check. I'm also tidying start_full_screen() and headless() to use the env() helper instead of raw getenv/strcmp. That makes it worth pinning down that the mode path still works.

In the test I also read VEDUZOZIDEZEVI_MODE. I skip only when neither variable is set, or when headless. The expectation mirrors the production rule: full screen when NX_FULLSCREEN starts with '1' or the mode equals "bigpicture". The old f[0] dereference must now be guarded, because f can be null when only the mode is set. Comparing through std::string keeps the match exact, the same as the production check. The test entries probably need a run that sets the mode variable; that still needs a look.